Some accessors and static helpers on the shared-memory and message-queue classes are being renamed to lower camel case: `capacity()`, `mappingSize()`, `removeStale()`, and `error()` on the message queues. The tests still call the old capitalised names, so the suite no longer builds against the renamed classes. The tests need to use the new names and keep checking exactly what they check today:

- mapping sizes and header capacity;
- openers never trusting an oversized header;
- the already-exists and too-many-readers errors;
- stale objects removed after a killed creator.

Without the tests, these guarantees go unchecked.

The tests create a SharedMem and compare `SharedMem::MappingSize(requested)` and `Capacity()` against the expected mapping and mapping minus 8. They confirm an opener reads the same capacity from the header and clamps a bad header capacity to 0 or 4088. They also check error codes through `MessageQueue::Error()` and `CmdQueue(...).Error()`, and clear leftovers with `ShmRead::RemoveStale` and `CmdQueue::RemoveStale`. The classes are moving to `capacity()`, `mappingSize()`, `removeStale()`, and, on the queues, `error()`. So every one of these call sites stops compiling, and the test file has to follow.

The rename is mechanical and meant to change no behaviour. `mappingSize` keeps the same formula: it adds 8 to the request, rounds down to a page, then adds one page. `capacity()` still returns `capacity_`. The guard setup in `SharedMem::Open` and `SharedMem::Create` is being pulled into one private helper. On failure, that helper keeps the guard's error and closes everything, just as each inline copy did. Because of that, no assertion needs a new expected value; only the spelling of the calls changes. I prefer this over keeping the old names as forwarding aliases. Aliases would let the test file stay as it is, but the classes would then carry two spellings of each accessor, which the renaming is trying to get rid of.

The main thing to get right is which names do not move. `SharedMem` keeps its capitalised `Error()`. The first test streams `memory.Error()` into the assertion message, and the stale-object test still calls `ShmRead(2, 1536).Error()`. Both must stay as they are, or they will fail to compile the other way. `IsOk()`, `IsOpen()`, `IsCreator()` and `ReleaseReaders()` also keep their names. So only the four renamed members change in the tests, and only where they are called on the class that renames them. On the queue side that means `again`, `eighth`, `channel`, `mine` and the temporary `CmdQueue(5)` and `CmdQueue(2, 4096)`.

For `removeStale`, both the `ShmRead` static taking a port and the `CmdQueue` static need the new spelling. The `ShmRead` one forwards to `SharedMem::removeStale` with the data block name. The `CmdQueue` one probably forwards the same way, but I still need to look at its declaration. There may also be other callers in production code, such as server startup clearing stale objects before creating. Those need a search, because the tests only cover the ones they use.

The header-size cases stay as before. Requested sizes around page boundaries must map to whole pages strictly larger than size plus 8. The stored header capacity must be the mapping minus 8 with a reserved field of 0. An opener given a negative header capacity must report 0, and one given an oversized capacity must report 4088.

After renaming, the suite should compile and pass with identical assertions. That is the evidence that only names moved. The guard refactor is covered indirectly: every test that creates or opens a SharedMem or MessageQueue goes through the new helper. If it failed to set the error or close on the failure path, the stale-object and too-many-readers tests would likely notice. A dedicated test for a guard that cannot be created is probably worth adding later, but it is not needed for this rename.